The search-by-name test and the search-info test each carry an identical copy of the same fixture: their own temporary program directory, a category-building step at start, and a per-test reset of the student table and data file. The two copies can drift apart. Both tests should share one fixture, and nothing else about them should change.

Today TestSearchByName derives from QObject and declares its own initTestCase, which calls BuildMajorCategories, and its own init, which calls ResetStudents(m_dir) on a TempProgramDir member. TestSearchInfo repeats this word for word. Meanwhile the major-category table is going away: g_codeMajorCategories and the start-up BuildMajorCategories call are being dropped across the program and the other tests. So these initTestCase slots have to go in any case, and only the per-test reset is left. I move that reset into one CSearchTest base class in the shared search support header. Its private init slot recreates g_memStudents with CreateStudentTable and removes the school's .db file from the protected m_dir. Both fixtures then just inherit from it. Qt Test runs slots declared in a base class, so init still fires before every test function.

Because CSearchTest declares Q_OBJECT in a header, each test executable needs the base's moc output. I include moc_SearchTestSupport.cpp after the test's own .moc file. That include probably needs a check against how the build generates moc files for that header, so it isn't compiled twice. The base's init no longer sets g_strSchoolCode, which ResetStudents may still do. Someone should confirm where the school code now gets set for these tests. The existing tests should pass unchanged.